The send archive reads the whole send log at once when it opens. With a large log the window stalls before anything appears. It should show the first lines at once and add the rest as they are found. The search field and the show choice still need to narrow the list correctly. Changing either of them while a read is under way must start that read over, so the list never mixes old and new results. The long-line column width must still fit the longest row, even when rows come in gradually.

Today the archive takes one snapshot through SendLog::readAll when first shown, so the dialog tests can check lines() right after openArchive and after typing or choosing. Once the list fills in slices through a row scan, those checks become racy. At the moment the test reads the list, it may hold only part of the result, or a result from before the last key or choice. The archiveFilter test therefore has to wait for the final state instead of reading it once. I wrap the number extraction in a lambda and use QTRY_COMPARE on it, so the comparison retries until the filtered list settles.

To make the test actually exercise restarts, I force the scan to one row per slice with RowScan::setSlicing(1, 0). That way every key from keyClicks and the combo change lands while a read is still in progress. A qScopeGuard calls setSlicing() with no arguments to restore the defaults, so other tests are not slowed or changed even when a QVERIFY fails early. I could set the slicing globally in init/cleanup, but doing it per test keeps the intent next to the case that needs it.

archiveLongLine gets the same one-row slicing. Its point is that the width delegate measures the longest row even though rows arrive one at a time. The longest row sits in the middle, so a width taken only from the first slice would fail. I still need to check whether that test waits for the list to be complete before measuring. It probably should, perhaps by waiting on filled(), which will now be emitted after each completed fill.